When a server accepts the connection but stays silent, the account summary only says "el servidor no responde", without suggesting the pop3s:// form. The session-level message says "el servidor no saluda" instead. Both should use the same wording and include the TLS hint, so users can fix their setup.

Right now, when a plain (non-TLS) connection fails in `ClientePOP3::conectar`, a timeout and a reply starting "Respuesta no válida" get the same treatment. Both produce "el servidor no saluda; si espera TLS desde el principio, escriba su servidor como pop3s://host:puerto". Yet the cycle test for unread accounts expects only "el servidor no responde" for the silent server. So the summary probably builds its own text for timeouts and the hint is lost. I want one wording that states what actually happened. A timeout becomes "el servidor no responde", and an invalid reply becomes "el servidor no habla POP3". Both get the same pop3s advice, built once from `destino.host` and `destino.puerto`. Neither message applies when `tlsImplicito` is already set.

The session test `unServidorQueNoSaludaPuedeEsperarTLS` has to expect the new timeout text. In `CuentasNoLeidasConSuMotivo`, the third motive has to be the server name, then the timeout text, with the hint filled from `silencioso.servidor()`. That test should pin the whole string, so the advice cannot silently drop out of the account summary again.